A few lines in the log code run past the project's line-length limit, namely the rotation-refusal snprintf and the loop that logs setting warnings, so the formatter flags them. Rewrap them to fit the project's usual formatting without changing what is logged or when.

In rotateLocked, the snprintf that builds the refusal message has its format string and first arguments on one line that runs past the column limit. In initLog, the range-for over takeSettingWarnings() with its addLogItemToFile call is also a single overlong line. Neither changes behaviour: the message text, its arguments (kLogFileName twice, then maxBytes minus size as unsigned long long) and the once-only rotationRefusalSaid guard all stay as they are. The other files in this set get the same kind of rewrap, so this is probably a formatter pass over the project rather than a logic change.

For the fix, I put the format string on a continuation line with the first kLogFileName after it, and move the loop body under the for header, matching how the formatter breaks lines elsewhere. I add no braces and do not touch the literal string, so the output bytes stay identical. No new test is needed, since the existing log tests should pass unchanged. The only check is that the formatter leaves the file clean afterwards.